Several shared globals in the declaration and instance code have terse, cryptic names. Examples are the dependency accumulator `dac`, the per-number marks from the last check `tsr`, the scratch buffers `tok` and `Bf`, and the include nesting counter `nfs`. The header for the "keeping the instance current" code is also named after an unclear abbreviation. These names are hard to read, hard to grep (`dac.` and `tok` match far too much), and say nothing about their role. I want descriptive names for these globals and for that header, with no change in behaviour.

The declaration file keeps one global `dac` of type `dep_acc`. It holds the numbering table `bynum`, the per-number `mark` counts, the `list` of numbers collected for the current declaration, and the counters `n`, `next`, `cap`, `nfree`, `k` and `dk`. `dac_grow` allocates and copies the three arrays. `dep_note` collects a number. `yychain` and `dcl_number` assign numbers, and `yychain` turns the collected list into `deps`. `x_free` and `dac_renumber` keep the table consistent. The name is a three-letter abbreviation that collides with the `dac_` function prefix, and searching for `dac.` also finds every helper. The same readability problem affects `tsr` in the up-to-date code, `tok` and `Bf` in the scratch buffers, and `nfs` in the command recorder.

I will rename the object to `dep_accum`, because it accumulates dependency numbers and owns the number-to-declaration table. I considered renaming the type `dep_acc` and the `dac_*` helpers in the same pass. I am keeping those names so the change stays a pure rename of the variable, and the function names are already distinctive enough to grep. Every member access changes, and nothing else does: the same fields, bounds, growth factor and ordering stay. `dac_grow` still moves to `k + 2` or starts at `DAC_K0`. `yychain` still grows when `next >= cap`.

The header include changes from `instance/xcg.h` to `instance/uptodate.h`, because the file it belongs to is about keeping the instance current. In that file `tsr` becomes `last_check_marks`, which is the byte per declaration number set by `mark_tsr`. `tsr_k`, `drop_tsr` and `mark_tsr` keep their names. The comment above `mark_tsr` has to follow the new variable name. In the scratch buffers, `tok` becomes `token_text` and `Bf` becomes `scratch_text`, while `tok_k`, `Bflen` and `pbuf` stay. The command recorder uses `include_depth` in place of `nfs` and reads `dep_accum` in `take_deps` and `multi_ref`.

The longer names push several lines past the column limit, so the formatter reflows them. These are the `dep_note` body, the `xn_inc == 2` branch at the end of `yychain`, the `seen` check in `citing::cite`, the deps loop that follows it, the marking loop in `mark_tsr`, and the allocation in `take_deps`. None of these reflows changes control flow, but I should check that each `if` still guards exactly the statement it guarded before. The extern declarations of `dac`, `tsr`, `tok`, `Bf` and `nfs` in their headers must be renamed to match. Any other translation unit that still refers to the old names will fail to link or compile, and a full build will show those. The build system and any include of the old header path also need a look, so the moved file is picked up under its new name.

Edge cases are limited because nothing semantic moves. I still need to keep `dac_load`, `dac_set_aside` and `dac_take_back` reading and writing the same fields. `dac_renumber` must keep taking the new numbers before changing any of them. `x_free` must keep its `n < next` bound and its trailing trim of empty slots. `decl_reset` must still reset the whole object and then call `dac_grow`.

Tests need no new assertions. The `Members` fixture writes `tsr_k` and the marks array directly and sizes them from the accumulator's `next`. It must be updated to the new names and should pass unchanged, which confirms the rename kept behaviour. The full existing suite passing is the check. A grep for leftover `dac.`, `tsr[` and bare `tok` or `Bf` uses should come back clean apart from the retained helper and size names.